Text-mode screens do not show properly in the window. The window draws the screen image as if each stored character code were a palette pixel. The result is a tiny, garbled picture instead of characters drawn in the screen's foreground and background colours. The end-of-program prompt is also placed by pixel on text screens, which count in cells.

Full screen has problems too. Without a window manager, going full screen keeps the window's offset from the screen corner. Leaving full screen does not reliably return the window to where it was.

Text screens should look right, and full screen should cover the screen and then restore the window's position.

Today `FillSnapshot` knows two cases. For `ImageKind::Argb32` it copies the pixels. For anything else it looks up each entry of `indices` in `palette`. It sizes the output from `image.width * image.height`, and `PublishScreen` hands those same dimensions to the window thread. A text image stores one character code per cell, so its width and height count cells, not pixels. The window therefore receives a picture one cell to a pixel, coloured by character code. That is the garbled result. The fix has to happen where the snapshot is built, because the window thread only ever sees ARGB pixels and a size.

I'll introduce one helper that gives the shown size: 8 × 16 pixels per cell for text, and the stored size otherwise. Both `FillSnapshot` and `PublishScreen` will use it, so the buffer size and the advertised width and height cannot drift apart. For text, each output pixel finds its cell at `y / 16` and `x / 8`. It reads the glyph row from `BuiltInFont()` at `code * 16 + y % 16` and tests bit `0x80 >> (x % 8)`. It then picks ink or paper from the palette using `foreground & 255` and `background & 255`.

The bounds check for text must compare `indices` against the stored cell count, not the pixel count. Otherwise it would always fail. If the check does fail, the buffer keeps whatever it held, as the other cases already do. The palette case keeps its existing check and loop, now inside a switch. I considered rendering text in the window thread, but that would mean shipping font and palette across the lock. Rendering on the program's side keeps the shared snapshot format unchanged.

In `PresentFrame` the prompt row came from `max(1, height / 16)` and was placed at pixel coordinates. On a text screen that row is wrong, and so is the coordinate system. I'll take the row from `screen::TextRows`, which I expect to return cell rows for text images and pixel height divided by 16 otherwise; I need to check that. On text screens the prompt then goes to column 1 and row `lastRow`, since text screens place by cell.

For full screen, the trouble is that `glutFullScreen` without a window manager keeps the window's current offset. On entry I'll record the corner from `GLUT_WINDOW_X` and `GLUT_WINDOW_Y` and move the window to 0,0. I'll set a flag so the next `OnTick` calls `glutFullScreen` once the move has taken effect. Doing both in the same call would probably race the move.

There is an edge case: the user toggles back before the tick arrives. The window never went full screen, so I only clear the flag and move it back to the recorded corner, without calling `glutLeaveFullScreen`. On a normal exit I'll restore the recorded corner instead of `side.position`. The old code did not move the window back when no position had been placed. The tick's existing check `move && !side.fullScreen` still keeps placement requests from moving a full-screen window.

Tests on the Xvfb harness should pin several things. A text screen should show glyph pixels in ink and paper at the expected cell offsets, and the window should be eight and sixteen times the cell counts. Toggling full screen from a placed window such as 102,3 should give geometry at 0,0 covering the screen. Toggling again should return to 102,3 at the original size. The prompt on a text screen should land on the last cell row.